The tables file does not yet carry a notice saying its norms are only samples, so nothing makes every output disclose that. A norms notice record is wanted after the structured interview items. The reader should reject the file when that record is missing, malformed, or not marked "sample".

Right now the table reader takes the structured interview items, starting at item 134, five fields each. Then it walks the remaining lines and reports anything non-blank as a problem at "end of the file". I want one more record read through take, labelled "norms notice", with two fields: the literal marker and the notice text. expectFields already reports a wrong field count, so I only add my own check when there are exactly two fields. In that case I complain through problem, at the record's line and label, if the first field is not "sample". If the count is off, expectFields has already spoken and a second message would be noise.

Because the notice is read before the trailing-line scan, an old file without it now fails. The reader reports the missing record. Stray text after the notice still errors as before. The data file needs the new line. Code that prints reports should probably carry the notice text, but that still needs a look. Tests should cover a good file, a file with no notice, one with the wrong field count, and one marked other than "sample".